The messages a calculation run emits write their numbers with a point, even when the project is set to use a comma as the decimal separator. This is inconsistent with the rest of the output. Numbers in these messages should use the project's separator, for example "150,00" rather than "150.00".

When Calcolo reports that the first service moment Mi is outside its limits, the text quotes Mi and the limits Mrpos and Mrneg. Today those numbers do not take P.Separatore into account. The message sink is wrapped in an Avvisi that carries a separator, and the SLE refusal is meant to quote with whatever separator it is handed. So the natural fix is for Calcolo to build the Avvisi it passes down from P.Separatore, rather than from a fixed '.', so every message in the run uses the project's choice.

A test should set P.Separatore to ',' and Mi to 150, which exceeds the unstrengthened limits of ±144.937 from the fixture. It should then check that exactly one message arrives and that it contains "\r(Mi= 150,00 Mrpos= 144,94 Mrneg=-144,94)\r". The check covers the two-decimal rounding and the leading space before positive values. A companion test on the SLE side pins down the prestress refusal text when a comma separator is passed in.